The logout menu and the menu transitions table both include the whole menu manager header. They only need the quit event type and the transition leave sound ID. This couples small modules to a large class and slows rebuilds. They should depend only on what they use.

Today the menu manager header declares QuitEvent at global scope, with a comment saying it fires on the event bus when the logout screen ends the program. It also holds kTransitionLeaveSound as a static member of MenuManager. So the logout menu includes menu_manager.h just to post a QuitEvent, and menu_transitions includes it just to name MenuManager::kTransitionLeaveSound in transition_leave_event. Any edit to MenuManager then rebuilds both.

I'll move QuitEvent into its own small header, engine/quit_event.h. The menu manager header will include it so its existing users still compile, and the logout menu will include that header instead. The leave sound constant will leave the class and be defined where menu_transitions can see it, probably in menu_transitions.h, keeping the value 21. I need to grep for every other use of MenuManager::kTransitionLeaveSound and for files that picked up QuitEvent indirectly. A build check is the main test, plus checking that the leave transition still plays sound 21.